Saved cloud connections still have gaps in how the settings file and the password vault are handled. Old settings files keep passwords in clear text until the next cloud login. If the vault refuses them or stays locked, nobody is told, and nothing makes sure the clear-text copy survives until the user knows. If the settings file is a link to another file, a login or program exit can write through it into that other file. Wanted: old passwords move to the vault and leave the file as soon as the vault holds all of them. A vault that does not take a password is reported once. A linked settings file is never written.

Today `TSavedCloudConnections` reads the connection list and the old base64 `lastp` key in `Load`. Judging by the new test's wording, the clear-text key is probably only dropped as part of a `Save`, which happens on a cloud login. A user who never logs in again keeps passwords in clear text indefinitely. The vault answers a store either at once or only after its own unlock prompt. Either way the connections object hears nothing when a store fails, so the user is never told the password was not kept.

For the migration, `Load` should hand every legacy password to the vault and remove `lastp` only once the vault has confirmed each of them. Deleting the key at load time and trusting the vault would lose passwords whenever the vault refuses or stays locked, so the key has to stay until every answer is in and all are positive. The passwords decoded from the file remain usable for this run in every case. That lets `fetch` still return "pw2" even when the vault has refused, and the ids keep their file order. A vault that refuses should trigger the not-saved notice exactly once, not once per password.

The notice needs a hook the UI can set. I will add a callback setter on the saved list, called when a store is refused. It must fire once for the whole lifetime of the list, so a second refused `Save` stays quiet. `Save` itself still returns true and moves the id to the front, because the list goes on as if the vault had taken the password. Since the vault can answer late, its answers may arrive after the list has been destroyed. The callbacks therefore need a guard, probably a shared flag or a weak handle, so a stale answer neither calls into a dead object nor fires the notice.

For the linked file, the check belongs in the saved-connections code before it touches `QSettings`. If the settings path is a symbolic link, `Save` returns false and sets nothing. The migration in `Load` must not remove keys either. `QSettings` syncs when it is destroyed, so any value set on it would still reach the file at program end, which is why the guard must prevent the writes and not just skip an explicit sync. The test should also confirm that the link itself is still a link afterwards, meaning the file was not replaced by a regular one.

The test vault, `MemoryVault`, probably needs an `available` switch plus a way to hold store answers and release them later (`holdStores` and `releaseStores`). That gives the tests both the immediate-answer path and the after-unlock path. I will check how the real vault reports late answers so the fake matches it. Callers that show messages will also need to register the new callback, and that still needs a look.

The tests should pin down several things. A linked `zelr.ini` leaves its target's bytes unchanged after `Load` and a failed `Save`, and the path is still a symlink. In a data-driven case over immediate, delayed and refused vaults, `lastp` is still in the file while answers are held. After the answers are released, `lastp` is gone exactly when the vault accepted, and the notice count is 0 or 1 to match. The second password is always fetchable, the vault holds it only when accepting, and the id order is unchanged. Finally, repeated refusals tell the user once, the order is most recent first, and an answer released after the list is gone changes nothing.